The main window still has gaps. Closing it can leave work running: settings may not be saved, background conversions and file operations may still be active, and the trash window may stay open. Panels that the current layout hides are never freed. Dropping items dragged out of the trash onto a file panel does nothing, though it should restore them into that folder. The saved dock layout is never applied when the window first opens. The window should shut down cleanly, restore trash drops, and reopen with its docks as the user left them.

Today the destructor only disconnects the focus follower from qApp so that it cannot run against half-destroyed panels. Nothing else happens before the QObject tree unwinds. In order, the destructor now has to delete the trash window through its QPointer, call saveSettings while the panels and docks still exist, wait for m_conversionPool if there is one, and call FileOps::waitForAllJobs so that no job outlives the objects it reports to. After that I have to sweep m_panels. A panel the current layout hides has no parent, so Qt never deletes it. I delete only the panels where parent() is null, so nothing gets freed twice.

For drops, FilePanel probably gains a trashItemsDropped signal carrying the raw mime bytes and the target folder. I connect it in buildPanels, next to trashRequested, and pass it to a static TrashDialog::restoreDropped with the window as parent. Doing it that way means the restore works even when no trash window is open. It also keeps the decoding of the trash payload inside the trash code and out of the main window.

The dock state goes into m_pendingDockState. I apply it in showEvent instead of in restoreSettings, because restoreState on an unshown window can end up with the wrong dock sizes. I apply it once and then clear it, so showing the window again does not reset the docks. The saved state may hold the FTP and SSH docks open, and those should never come back open on startup, so I hide them afterwards. The tree dock's visibility follows m_layout.treeMode == 1, not whatever was saved. Each dock pointer may be null, so each one needs a guard.

Tests should check three things:
- Closing the window with a hidden panel leaks nothing and does not crash.
- A trash drop reaches restoreDropped with the right target folder.
- After the first show the remote docks are hidden and the tree dock matches treeMode.